Callers of this WinINet-style FTP layer can only read a text description of a failure. They cannot tell "no more files", "the connection is gone" and other failures apart without parsing messages. A connection whose link has dropped is refused at once, even though the session can now log on again by itself. And running out of memory, for example on a server listing with millions of entries, ends the whole program. I want a numeric last-error code that callers read through `GetLastError`. A dropped connection should get its chance to recover, and an out-of-memory failure should fail only the one call.

Today every wrapper passes the engine's `ftp::Status` into `succeeded`, which copies the message into `lastError` and returns whether it was ok. The only outcome a caller sees is that string through `InternetGetLastErrorText`. Code written against the WinINet model expects to branch on a number. It needs to tell `ERROR_NO_MORE_FILES` from a lost connection from everything else, and the text gives it nothing stable to match on. So I keep a `lastErrorCode` next to `lastError` and expose it as `GetLastError`. To keep the two in step, every place that sets `lastError` should go through one small `fail` helper that sets both. Its default code is `ERROR_INTERNET_EXTENDED_ERROR`, meaning "read the text". The two "No more files" sites in `FtpFindFirstFileA` and `InternetFindNextFileA` pass `ERROR_NO_MORE_FILES` explicitly.

Telling a lost connection from an ordinary refusal is the subtle part. Mapping the engine's `ErrorKind` to codes looks tempting, but a 421 or a reset already counts as Network, and either way the kind says nothing about whether the session is still usable afterwards. The better signal is probably the session's own state after the call. If `isOpen()` is false once the call has failed, the link is gone and logging on again did not help either, so I report `ERROR_INTERNET_CONNECTION_ABORTED`. That means `succeeded` needs the session as well as the status.

The memory problem also shapes `succeeded`. A `std::bad_alloc` thrown while building a huge listing escapes before any `Status` exists, so a helper that only takes a finished status cannot catch it. I make `succeeded` a template that takes the session and a callable. It runs the call inside a try block and turns `bad_alloc` into a Protocol failure with a plain message about not enough memory for the server's answer. Each wrapper then passes a lambda instead of the status. That is mechanical, but it touches every engine call: `closeFile`, `InternetConnectA`, the directory calls, `listFolder`, `openFile`, read, write, delete, mkdir, rmdir and rename. The engine side is also adding caps on listing entries, so this catch is a backstop rather than the main defence.

`connectedSession` currently returns null with "The connection to the server was lost" whenever the session is not open. The session is being taught to log on again on its next operation after the server drops the link, so this early refusal would block that recovery. It should only look up the `ConnectionObject` and hand back its session. The engine then either reconnects or fails, and `succeeded` classifies the result. Bad handles and wrong-kind handles still go through `find`, so they keep their messages and get the extended-error code.

I also need to add the constants and the declaration of `GetLastError` to the header, with a comment saying which code means what. `<new>` is needed for `std::bad_alloc`. `InternetConnectA` builds its session before storing it, and it now passes `*session` to `succeeded` as well. A failed first logon therefore reports aborted or extended depending on whether the session ended up open, which seems right.

Tests should pin down these cases:
- An empty folder listing returns `ERROR_NO_MORE_FILES` from `FtpFindFirstFileA`.
- Stepping past the last entry does the same from `InternetFindNextFileA`.
- A server reply refusing, say, a delete gives `ERROR_INTERNET_EXTENDED_ERROR` with the server's text.
- A server that drops the link and then refuses the new connection gives `ERROR_INTERNET_CONNECTION_ABORTED`.
- A server that drops the link but accepts the new logon lets the next directory call succeed, instead of failing at the handle lookup.